The test fixture's own code for painting one grid cell to an image duplicates what other grid tests need. That painting should be shared, so every fixture renders a cell the same way and swaps in and restores the page's draw handler consistently.

Right now the fixture's painted helper does all of the work itself. It takes the ComboCellDelegate of the view, installs the caller's handler if one is given, and paints the cell into a 90 by 20 ARGB32 image filled blue, with a style option initialised from the view. Afterwards it puts back a handler that forwards to OutputsPage::DBGridUsciteDrawColumnCell. Other grid test fixtures probably need exactly this routine, and copies would drift apart in size, background or restore behaviour.

I am moving the painting into a shared test::paintedCell in a new painted_cell header. It takes the view, the index, the handler to paint with and the handler to restore. This fixture keeps only the page-specific part: it builds the page handler once and passes it as the restore handler, and also as the paint handler when the caller gives none. Passing the page handler explicitly, rather than skipping the setDrawHandler call when there is no handler, means the paint always runs with a known handler. The image size and fill have to stay the same in the shared helper so that existing pixel assertions still hold.